The app's behaviour depends on the wording of its drop-down entries. Once a language file translates or rewords them, two things break. In the process-all dialog, the chosen output format may no longer come out as wav or mp3. On the main form, picking the custom effect entry may no longer show its extra settings panels. Both choices should work the same whatever the entries say.

Today the main form's ComboBox1Change decides that the custom effect is chosen by comparing ComboBox1's currentText to the fixed string CustomEffectItem. Any translation of that entry makes the comparison fail, so Panel3 and Panel4 stay hidden. The process-all dialog probably has the same weakness: the format it reports seems to come from the visible text of its format combo. If so, a reworded entry ("WAV audio", or a translated label) would yield a wrong extension. I could also translate the constant or match on a prefix, but that only moves the dependence onto wording. Instead, the meaning of an entry should sit behind it, as item data or its position in a known list, and be read from there. For the effect combo, the question belongs with the effect list, which knows which entry is the custom one. So the form should ask the list rather than compare strings. Other places that compare entry text may exist and still need a look.

A test should pin down the dialog side. I'll build the dialog with no parent, the temp directory and 1, and find the format combo by an object name, which it needs so the test can reach it. I'll check that the combo has exactly two entries, wav then mp3. Then, for each one, I'll overwrite its text with something unrelated, select it, and expect Format() to still return the right extension.